Recording an edit for undo and redo copies the whole document first, then compares every list of the copy against the edited document to find what changed. On a large document that means a full copy and a full comparison for every small edit, even a change to one ship. Each history step should be captured from the edits as they are made, and no copy should be needed. Undo and redo must still give back the exact bytes of the file.

Today DocumentChange::Between takes a before and an after document. For each of the six lists (nations, armaments, torpedoes, ships, squadrons, scenarios), AddIfChanged passes a member pointer to a CArray, together with that list from both documents, to ListSplice<T>::Between, which works out the splice. That forces the caller to keep a full CBrinnowDoc copy, as the test fixture does with "CBrinnowDoc before = doc". The cost grows with the size of the document, not with the size of the edit. My plan is to make the document's lists record their own writes. The lists become RecordList<T>, with Modify, ChangeAll and the usual push/pop/assign/clear. The document gains StartRecording, which marks the start of a history step.

In this file the work is small. DocumentChange::Recorded(doc) replaces Between. AddIfChanged takes a RecordList member pointer and the one document, then asks ListSplice<T>::Recorded for a splice of whatever the list kept since recording started. Keeping one per-list helper means each list is still skipped when nothing was recorded. ListSplice itself, the serializer and every place that writes to a list all have to move to the new API. Tests should pin down several cases: edits that are taken back before the end give an empty change; one modified ship yields one list and stays far cheaper than a whole-list rewrite; moves and clears round-trip; an armament removal touches every list it shifts; and values that compare equal but are stored differently, such as -0.0 against 0.0 or NaN, still count as changes.